When an entry frame's ext cannot be read, the failure line is logged in full every time, with the whole ext quoted. A peer can send such frames without end and flood the log, unlike bad frames, which already log one whole line and then a count. Ext failures should get the same treatment, grouped by kind, with long values quoted only by their head. The entrant should still be welcomed without the ext details. A run's count should also reach the log once it is due, even if nothing follows a burst. Counts shouldn't wait for the next failure.

Today `get_ext_info_by_parsing` catches a failed `decode_ext` and calls `log_error` with "ext信息提取失败(" plus the described failure plus the whole `ext_data.str()`, once per bad frame. Frame failures in the client already go through `frame_failures`, a `FailureKinds` whose first line per kind is whole and whose later failures are counted. Ext failures skip that and log every time, so a peer repeating a bad ext writes one unbounded line per frame. The same holds for the system accounts' chats to the bot, which probably should become a single `FailureRun`.

The fix I want routes ext failures through a `FailureKinds` owned by the client. `get_ext_info` and `get_ext_info_by_parsing` then take it by reference instead of logging directly. The first line quotes only `text_head(ext_data.str(), kQuotedFrameBytes)`. That constant currently sits in the client's source file. It has to move to the failure-kinds header so both places share it. A global or static counter inside the ext code would be simpler to call, but it would outlive its owner. The fuzzers show the danger: a run still counting when the process ends would log after the log is gone. So I give each fuzz input its own `FailureKinds` and each reader test its own, rather than sharing one.

The kind itself comes from outside. The described exception may quote the peer's bytes, so `FailureKinds::failed` should hand `make_line` the kind already cut to `kKindBytes`. Callers shouldn't interpolate the raw kind. That changes the `make_line` signature to take a `string_view`. The frame-failure lambda in `received_message` and the test's lambda must follow, quoting the head they are given and not the full failure string.

The timing of count lines also needs to change. The lasting-run test currently sleeps `kCountEvery` plus 50 ms and then expects "又有2次" followed by "又有1次" at the end. That means the due count is written only when the next failure arrives. A burst followed by silence leaves its count unwritten until something else happens, or until the owner ends. I want the count written when it is due on its own. After the sleep, the log should already read 第一次, 第二次, 又有1次, and the two later failures should show up as 又有2次 when the owner ends. I widen the margin past `kCountEvery` to 300 ms so that whatever writes the due count has time to run before the check. How the run gets woken still needs a careful look in the failure-run code, as does its shutdown ordering with the destructor.

There are a few edge cases to keep. A run of one failure still has nothing to count. A kind containing "{}" must keep it verbatim in its count line. The dispatcher path must go on with a default `ExtInfo`, so the welcome is queued without the client-type details.

The tests should pin several things down. In `DispatcherLines`, the two ERROR lines stay whole for the short bad ext "%7Bbad", and exactly one welcome, "w，欢迎『 n 』手机[/鼓掌]", is queued for the entrant. The lasting-run test checks the log both mid-run after the silence and after the owner ends. The bound test should use a literal 16, the README's documented bound, instead of `FailureKinds::kMostKinds`, so that changing the constant without the README fails the test. Its `make_line` should build the line from the head it receives. The expected lines stay the same: 16 whole lines and counts of 2, one whole line for the first overflow kind, and "失败(其他)：又有11次".